On Windows, a COM port cannot reach a serial device server over the network; that works only on POSIX. Windows users want a COM port that their configuration points at a network address to behave like a local device. This includes reads that time out the same way.

A device opened as \\.\COMn gets its total read and write time-outs from COMMTIMEOUTS, and the system enforces them. A socket has no such setting. Once Windows can open a network port, a blocking read over Winsock has to measure its own total time-out. The POSIX network path probably faces the same need. So I want one shared helper here in the common code, beside FailTransfer, rather than a separate sum in each platform file. The helper returns an absolute deadline in milliseconds on steady_clock, so changes to the wall clock cannot stretch or cut a read short. It adds the per-byte allowance times the byte count to the base from readTimeoutBaseMs_.

I multiply in long long so that a large count cannot overflow an int. A test should pin down that the deadline grows linearly with bytes and includes the base. It should also check that a read from a silent server returns after roughly that span. The callers of the read loop still need to use this helper in place of their own arithmetic.